Every text export writer (CSV, Excel staging file, MultiTerm text, MultiTerm XML, the word-processor document) repeats the same code: collect lines, export all entries, write UTF-16LE, return the count. The copies can drift apart. They should share one body, and each format's output and entry count should stay as it is now.

Today each writer builds its own QStringList. It starts the list with any leading lines, which are a header line for CSV and Excel, the XML declaration with "<mtf>", or "<HTML>". It calls ExportAll with its format and the term base's ExportFields when a term base exists, appends any trailing line, calls WriteUtf16LeLines, and returns the counter. Only the format, the before and after lines, and the target path differ. I'll put one helper next to WriteUtf16LeLines in the writers module. It takes a path, the context, the format and the lists of lines before and after the entries, and it returns the count. The include of export_all.h then moves into that module.

For CSV and Excel the header depends on the term base being present, so those writers still build it conditionally and pass it as the before list. Excel and Vornex write to a temp path and then call the office producer. They keep that flow and use the returned counter. A null term base should still give a file holding only the fixed lines and a count of 0. Tests should pin the exact output bytes and counts per format, including the null case.